Reading the Bancoob CNAB 240 segment U takes the occurrence date (positions 138–145) and the credit date (146–153) only when the day, month and century part of each date is not all zeros. Today that check parses those six characters as a number a second time, right after the whole date has already been read, and it does so twice for every title. The check should cost less on the usual all-digit eight-character field, and which dates are kept must stay exactly the same.

In `LerSegmentoU`, each date is read with `cnab::Data` over the full eight-digit field. It is kept only if `r.IntOr(first, first + 5, 0)` is not zero, that is, if the first six characters (day, month and century) read as a non-zero number. This runs per title, and I would like the common case to avoid a second character-by-character parse.

I plan a small helper, `DiaOuMesInformado(r, first)`. When `first >= 1` and the line is ASCII through `first + 7`, it loads the eight bytes as one word with `reg::detail::Load8` and validates and converts them with `reg::detail::Digits8`. For an all-digit field the value is the six-digit prefix times 100 plus the last two digits, so the prefix is non-zero exactly when the value is 100 or more. In every other case the helper falls back to the same `IntOr` call as before. That covers a short line, non-ASCII bytes, spaces, or a non-digit anywhere in the eight characters, including one only in the last two positions, where `IntOr` on the first six could still succeed. So the result should never differ from today's. I keep `IntOr` as the fallback rather than writing my own partial parse, because that keeps its handling of odd input unchanged. I also need `<cstdint>` for `std::uint64_t`.

Tests should pin the equivalence. An all-zero date and one like "00000025" must both be ignored. "01000000" and a normal date must be kept. Spaces, a field that ends early on a short line, and a non-digit in the year's last two characters must each give the same result as the old `IntOr` check.